Coordinate hashing for vertex lookup tables is done three different ways in three places, with uneven mixing quality. The vertex-sharing check here treats 0 and -0 as different places, so a shared border vertex can be missed. I want one consistent, well-mixed position hash under which equal coordinates always hash equal.

Today `vertex_hash` multiplies the bits of x by 0x9E3779B97F4A7C15, XORs in the bits of y, and does a single shift-by-29 and multiply. Multiplication only carries bits upward, so the high bits of y (sign and exponent) reach the low bits that pick a table slot only through that one shift. It also hashes the raw bits, so 0 and -0 land apart. The comment accepts this because a missed shared vertex only defers the answer to the edge test, but that is the slow path `share_a_vertex` exists to skip. Elsewhere, `hash_of` uses the full splitmix64 finalizer and adds 0.0 to fold -0 into 0, and `EdgeHash` multiplies and XORs with no finalizer at all.

Rather than copy `hash_of` into this file, I put one position hash, plus a combining step for sequences of doubles, in a shared header. Each caller then becomes a thin wrapper, and `EdgeHash` uses the combining step. The shared hash should fold signed zeros the way `hash_of` did, which makes the caveat in the `share_a_vertex` comment obsolete. The `<bit>` include and `std::bit_cast` uses in each file still need a look once the local hashes are gone. Tests should pin down four things. Vertices differing only in the sign of a zero hash equal. `share_a_vertex` reports two chains meeting at (0, -0) versus (0, 0). Equal vertices always hash equal. Coordinates differing only in high bits spread across slots.